The shared-globals header for the game's screens also declares the program's entry point, RunGame. That mixes start-up sequencing with shared state. Every screen that only needs the screen number or fonts ends up depending on start-up and the dispatcher. Entry should live apart, with the globals header holding only shared state.

Right now this header declares the shared globals: screen, the frame pace, the four plat::Font handles, joyon and match. It also declares RunGame(). RunGame's definition sits beside the globals in the matching source file, and that file includes shell/dispatcher.h and shell/startup.h only to call RunStartup() and RunDispatcher(). So any translation unit that just wants the screen number drags in that coupling. The source file is coupled to the whole run loop.

I'm moving the entry point out of this header into its own place, which the comment will call app/program.h. I'm not just moving the declaration and leaving the definition in the globals file, because then the dispatcher and startup includes would stay there. The header comment changes to describe only the shared globals. The definition goes with the declaration, and the two includes come out of the source file. main.cpp and the headless driver still need a look to switch to the new include. A build that links both entry points will show whether anything still reaches RunGame through this header.